The inconsistent-apps and uninstalled-apps periodic tasks receive a persisted-data object from the caller. They should rely only on the configuration and scope they are given. This removes a redundant dependency and keeps the periodic task setup simpler and consistent.

In RunPeriodicTasks, HandleInconsistentAppsTask and RemoveUninstalledAppsTask are each built with config_, persisted_data and scope. The config is probably able to supply the persisted data itself, so passing it separately duplicates state. It also risks the tasks holding a different instance than the one the rest of the service uses. I drop the persisted_data argument from both constructions and keep config_ and scope. I prefer this to adding a parallel accessor, because the config already goes to both tasks.

Both task classes need their constructors and members changed, and they should read persisted data through the config when they run. I still need to check whether the local persisted_data in RunPeriodicTasks has other users. If it has none, it becomes dead and should go. Tests that construct these tasks need updating. They should confirm that the tasks still see and change the same persisted data the service uses, for example that removing an uninstalled app clears its registration.